The editor has no docked "Эффект" pane showing the calculated effect histogram, so users cannot see the result beside the scene. They also cannot switch it on or off from the View menu. We need a dockable effect pane that the View menu toggles with a check mark. It should appear after a calculation and empty on New.

This file describes the main menu layout and lists which command IDs act as check commands. Right now the View menu contains the toolbar, scene bar and status bar toggles, then a separator and ID_VIEW_PATHS. IsCheckCommand treats only those three view toggles and the tool commands as checkable. The main frame is gaining an AUI pane for the effect, with ID_VIEW_EFFECT_PANE routed through OnToggleBar and OnUpdateToggleBar. Without a menu entry here, users have no way to reach the toggle, and without a check case they would not see its state. I place the new entry with the other bar toggles, before the separator, so it groups with them, and ID_VIEW_PATHS stays after the separator. I also add it to IsCheckCommand so the menu item is built as checkable. A plain menu item would ignore the Check state from OnUpdateToggleBar.

I reuse the frame's existing toggle path rather than give the pane its own handler, so IsBarShown stays the single source for the checked state. The test should flip the pane with ID_VIEW_EFFECT_PANE and check that QueryCommand(...).checked matches the pane's visibility. It should also check that the pane appears after a calculation and empties on New.